The main window's query box offers no suggestions, and the start page keeps no recent queries or projects. Opening or saving a project only writes its path to the log, and nothing remembers past searches. Typing in the query box should bring up a list underneath it with earlier queries that match the typed text. The keyboard should work with that list: Esc empties the box, Up and Down take the first suggestion. The start page should show the last five queries and last five projects, newest first. The drop-down lists should open wide enough to read their entries, and the page's context menu should be able to add a word to the query or exclude it.

Today AddRecentProjectFile is the only place where a project's path is kept, and it only logs "Project: " plus the path. IBitmapButton6Click, OpenNamedProject and SaveProjectAs all call it, so the recent-project block on the start page never changes. There is nothing equivalent for queries. The query box also has no handlers for visibility, key presses or drop-down, and the window has no list under it. Separately, the update unit works out the interface language's folder name with its own LanguageFolderName over Start.LngHeaders. The start page will need the same folder name, so that lookup belongs in the config as Config.LangFolderName(). The session exposes it, and Update1Click calls it directly.

I will replace AddRecentProjectFile with AddRecentProject and add a matching AddRecentQuery. Both follow one rule over Config.RecentProjects and Config.RecentQueries, which hold kRecentSlots entries with entry 0 the newest. An empty text does nothing. If an existing entry matches the text ignoring letter case, that entry is dropped; otherwise the last entry is dropped. The text then goes to the top and the HTML block (LastProjectHtml or LastQueryHtml) is rebuilt. The block builders are static functions over the array. They return an empty string when every entry is empty, and they escape each entry through TPageResults::EscapeText, because a query or a path can contain markup characters. StartPageFolder uses the template folder when it holds "blank.html", otherwise the program folder's "templates/en/", so a missing translation still gives a usable page. I am giving this its own source file rather than growing the project code further, since the three project call sites only need the new name.

The suggestion logic goes in the session, not the widget, so it can be tested without the widget. A candidate from Entry.QueryItems must contain the typed text and also start with its first character. That keeps "alpha beta" out when the user types "be". The list sits at the box's left edge just below it. It is shown only when it has entries and its first entry differs from the typed text. Its height is one more item than the number of entries, capped at 10 item heights. KeyUp refreshes the suggestions for every key except Up (38) and Down (40). KeyDown, while the box's drop-down is closed, handles Esc (27) by hiding the list and clearing the box, and Up or Down by copying the first suggestion into the box. KeyDown reports whether the key was swallowed. Enter stays with QueryBoxEnter. When either drop-down list opens, it is as wide as its widest item plus 20, and the query box's list is at least as wide as the box. Opening the query box's drop-down also hides the suggestions.

On the window side, the destructor has to clear IComboBox1->OnVisible next to the existing disconnect, so the box cannot call back into a window that is being destroyed. The window needs a combo box subclass that reports showPopup before opening, a mapping from Qt keys to the virtual-key codes, and a ListBox1. The existing small-screen test resizes the empty map, which starts a new query. So that this does not refill the engine box, the test switches off ApplyDefaultsOnNewQuery.

A new test should pin down this behaviour. With the history "bear", "alpha beta", "beta", typing "be" gives exactly "bear" and "beta". The list sits one pixel below the box's bottom-left corner and is three item heights tall. Down puts "bear" in the box and leaves the list visible. Clicking "beta" puts it in the box, and releasing the mouse hides the list. Backspace brings the list back, and Esc empties the box and hides it.